When the bridge firmware download fails because the configured firmware path is longer than the bridge accepts, the user only sees a generic firmware-download error. The error should name the cause, the length limit and the offending path, so the user can see what to fix.

Right now ConnectionSequence::Run calls DownloadFirmware and, on a negative result, reports LinkError::FirmwareDownload with nothing else attached. For most failures that is enough, because the bridge names the problem itself. An over-long path is different: the failure happens before the bridge ever gets the path, so no explanation comes back and the user gets a bare error. I check access_.usb().FirmwarePath against MaxFirmwarePathLength at the point of reporting and pass a message giving the limit and the path. When the path fits, I pass an empty std::string, so the report should match what it is today.

I prefer this over rejecting the path earlier because the failure still goes through the same error route and keeps one code. I need <string> for std::to_string. The condition is strictly greater than the limit, so a path exactly at the limit gets no message. That matches a download that accepts it, but it still needs a check against the download code. I also need to confirm that ReportLinkError has an overload taking a detail string. A test should cover a path one character past the limit, one exactly at it, and an empty message for other failures.